Record sets still walk query results through raw SQLite statements that they finalise themselves. They bypass the defensive connection layer the database is moving to, so the time bound and its error reporting never reach them. Row walking should go through that layer.

Today `statementRows` takes a bare `sqlite3_stmt*` and says it finalises it. `StatementRows` does that in its destructor and deletes its copy operations. It calls `sqlite3_step` and `sqlite3_reset` directly, and builds its error text from `sqlite3_errmsg` on the statement's connection. The header only needs a forward declaration of `sqlite3_stmt`. Database opening now goes through a connection wrapper with its own prepared-statement type. Rows stepped past that wrapper would miss whatever it adds around a step, such as the time bound.

I'll have `statementRows` take the wrapper's `Prepared` by value. Ownership then moves in plainly, and the hand-written destructor and deleted copies go away. That is why the header includes `Connection.h` in place of the forward declaration. `next` and `rewind` will use the wrapper's `step`, `reset` and `errorMessage`. Column reads keep using the raw handle taken from it. Any result other than a row or done, including the time bound, still ends the walk and sets the error. `Database` has to prepare through the wrapper and hand the result over; that still needs a look. A test should check that a failing step reports its message and that rewinding replays the rows.